The spectrum graph benchmarks measure full repaints at different channel counts, overlay repaints on mouse movement, and a plain fill of the plot rectangle. None of them measure what a probe does in a live assay: it streams a new spectrum into the graph every frame at the same scale. I want to know what one such streamed frame costs. I want it timed both as a whole render into an image and through a window that is actually shown and only repaints what changed. Then we can see whether live streaming keeps up and where the time goes.

Today the benchmark file builds a Graph fixture at 1000 x 600 and times full repaints with 1024 and 8096 channels, ten slots, mouse-move overlay repaints, a literal polygon, and a plot-rectangle fill. Each of these paints one fixed state again and again. None of them feeds fresh data between iterations, so they say nothing about the path a live assay takes. In that path liveData is called with a new spectrum and the widget then has to redraw.

I want realistic streamed input first. I'll pre-generate a small set of spectra, 16 of 1024 channels each, shaped like a falling continuum: an exponential decay plus a flat background, drawn through a Poisson distribution so each one carries counting noise. The generator gets a fixed seed so runs are comparable. All 16 spectra share the same shape and magnitude, so the scale should stay put from frame to frame. Building them outside the timed loop keeps random-number cost out of the measurement. Cycling through them with a modulo index means every iteration pushes different data, so the widget cannot get away with a no-op.

Then I'll time two benchmarks. The first calls liveData and then the fixture's render into an image, which gives the cost of a whole redraw per frame. The second shows the widget, flushes events once before timing starts, and then inside the loop calls liveData followed by QApplication::processEvents. That goes through the real update path, where the widget may repaint only what it invalidated. Comparing the two shows whether partial updates actually save anything.

The widget is shown, so the second benchmark probably needs a platform that can show windows, offscreen or otherwise; that needs a look in how main sets up QApplication. Both benchmarks get registered in microseconds like the others. I'll also widen the header comment to describe the new measurements, and add includes for cmath and vector.